When the program starts where no display is reachable, SDL can quietly fall back to a video driver that only draws into memory. The window then "opens" and the program runs with nothing on screen, and the user gets no sign of why. Opening the display should fail with the usual mode-failure message in that case. The tests must keep working, because they pick such a memory-only driver on purpose.

Today Display::open retries SDL_InitSubSystem(SDL_INIT_VIDEO) when video was not started with the program, and throws ModeFailureMessage() only if that retry fails. Success there doesn't mean anything is visible. SDL_GetCurrentVideoDriver() may report "offscreen" or "dummy", the drivers SDL falls back to without a display. The code then goes on to ListModes and ChooseDisplayMode as if a screen were there. I want a check right after init: if the current driver is one of those two, throw the same runtime_error. The exception is when the user or the tests named that driver in SDL_HINT_VIDEODRIVER.

I won't refuse those drivers outright, because the tests set SDL_VIDEODRIVER on purpose. I also won't just test whether the hint is non-empty. The hint is a comma-separated list, so someone could ask for "x11,wayland" and still fall through to offscreen. That should count as failure. So I split the hint on commas and compare each entry to the current driver name, ignoring case with SDL_strncasecmp and checking lengths first so a prefix can't match. A null driver name also counts as no display. Edge cases: an empty or absent hint, a trailing comma, and an empty entry between two commas all fall through to false. Tests should cover a named "offscreen" being accepted, "x11,offscreen" being accepted, and a fallback driver with no matching hint being rejected. A direct unit test of the fallback case probably needs some way to force it.